Exporting a laytime calculation to a transfer file and importing it again loses data today. The calculation's lock, the "pro rata per port" setting, each partner's per-port quantities and shared minutes, and each port's tiered demurrage setting and tiers are all dropped. A colleague who receives the file gets a different calculation. The file should carry all of these, and files written before this should still import exactly as they do now. Separately, it should be possible to import a calculation or a statement of facts from bytes already held in memory, without writing an unscrambled copy to disk.

Right now WriteVoyageSection stops after DespatchDisabled and ShexDisabled, and WritePartnerSection writes only Partner, Remark and Quantity. The port sections have no notion of tiers. The round-trip test confirms the loss: it forces Locked and ProRataPerPort back to false in its expected voyage, and it compares only ProRataRec for the partners. On the import side, ReadTransferText takes a file name, checks the file size, reads the file, and, when the text is scrambled, writes the unscrambled text to a registered temporary file beside it. There is no way to hand it bytes that are already in memory.

I won't give the format a new version. I'll append keys to it, so that a reader which doesn't know them reads everything else as before. Locked and ProRataPerPort go after ShexDisabled in CPData. UseTieredDemurrage goes after ShexEndDay in the port section. In each PRLn section, for every port that has a detail, I write PortQuantity and PortSharedMinutes followed by that port's three-digit suffix. Tiers get their own sections named Tier plus the port suffix plus Ln plus a three-digit counter, each holding FromDay, FromTimeInMinutes and Rate. The rate is left out when it is empty, the same way other empty reals are. The existing exact-output test has to grow to include the new keys and the one default tier a fresh port has.

Because the tier counter has three digits, a port with more than 999 tiers can't be written. Export should throw ETransferError naming the port, and it must do so before any file exists. On import, more than that many tiers in one port means the file is damaged, and the calculation stays empty. The tiers themselves need careful reading. Tier sections are collected in the order of their names, matched without regard to case, and reals are read the same way everywhere, so "38000,5" parses. After reading, the list is repaired the way it is after loading a binary .ZQL file: a rate-0 tier is placed in front if none starts at day 0, 00:00. A tier section whose port section doesn't exist must not create a port.

Per-port partner details are keyed by the port suffix, not by position, because ports are read in the order of their section names. So ReadPartnerSection needs the list of suffixes of the ports actually read. A detail is created only when one of its two keys is present, the missing one reads as zero, and keys for ports that don't exist are ignored. A file without these keys must leave the partner with no details. ProRataPerPort also needs care: ReadBool keeps the current value when a key is missing, and per the test comment the flag survives clearing a calculation. So the import reset probably has to set it to false explicitly, so that the file alone decides it.

For in-memory import, ReadTransferText should take a source that holds the file name and optional bytes. The file name is still needed for messages and the confirmation dialog. The size limit applies to both paths. When the bytes come from memory, the unscrambled text goes straight to the reader with no temporary file. A damaged image still has to raise the same checksum question as a damaged file. I'll add matching overloads for the calculation import, the SoF import and ReadSoFTransfer.

The statement-of-facts export should carry no tiers and no UseTieredDemurrage, since the port lands in a calculation that keeps its own. The tests should pin down key order and content, the refusal at 999 on export and on import, repair of the tier list and its section order, and the mapping from suffix to port. They should also check that old files import unchanged, and that importing from bytes gives the same result as importing the file while leaving the folder and the temporary list empty.